The two accessibility-tree benchmarks are near copies of each other, and they have drifted apart. The plain one reads each row's name, state and child count and reports a "rows" counter. The one that also walks links skips the state, asks for the child counts again on every loop pass, and reports "nodes". So the gap between their timings is not just the cost of walking links. I want both to do the same per-row work, differ only in whether they walk every link, and report comparable counters, so the two results can be read side by side.

At present, `BM_AccessibleTree` and `BM_AccessibleTreeWithLinks` each build a `FocusedPage`. Before each round they reset the view with `setRowGroups` while timing is paused, then query the document interface and walk its children.

The plain version does three things per row. It adds the length of each row's name into a `chars` total, passes `row->state()` and `row->childCount()` to `DoNotOptimize`, and then, after the loop, queries the document again to set a "rows" counter.

The links version works differently. It calls `doc->childCount()` and `row->childCount()` in the loop conditions, so they run on every pass. It never reads the row state. It counts rows and links into `nodes`. The two cannot be subtracted to get the cost of links alone, and each fix has to be made twice.

I'll fold both into one function, `AccessibleTreeRounds(state, links)`. Each benchmark becomes a one-line wrapper that passes `false` or `true`. The per-row work is the same in both:
- take `doc->childCount()` once before the loop;
- read the name and state of each row;
- take `row->childCount()` once per row.

Only the inner loop over links depends on the flag. I'm writing it as `links && j < children`, so with `false` it never runs but the child count is still asked for, just as the old plain benchmark did. With `true`, the link walk gains the state read it lacked before, so its numbers will shift a little. That is intended.

Both benchmarks then report the same "nodes" counter. It is reset at the start of each round, so it reflects the last round: rows only without links, rows plus links with them. The old "rows" counter and the `chars` accumulator go away; reading the name through `DoNotOptimize` is enough to keep the work. I could have kept two bodies and only synced them by hand, but they would drift again. A `bool` argument is simpler than a template here, since the branch costs nothing next to the accessibility calls.

The comment "drops the children built in the last round" moves onto the shared `setRowGroups` call. It still only holds if that call really deletes the cached row and link interfaces. Alongside this, the tree is gaining a shared routine for freeing its interfaces, and `groupInterface` and `linkInterface` now share one cached lookup. That cleanup is worth checking, because the benchmark assumes each round starts from an empty cache.

When I run it, "nodes" for `BM_AccessibleTree` at 5000 tasks should equal the document's child count. For the links variant it should equal that count plus the total links across all rows. The gap in time between the two should now come only from the link walk.